The command-line face still can't flash anything. With --cli, the options are parsed and then the program logs "Flashing from the command line is not built yet" and exits with an internal error. The lite command-line application needs to actually run. It should log its start-up details, write the application log file when that is enabled, and set up the flash and device managers with USB scanning for SoC, fastboot, adb and DFU devices, honouring the user's fastboot vendor id and serial-comparison settings. It should then drive the requested work and exit with the driver's result code.

Right now this file only holds the usage text and the help message built from it. The class behind it owns nothing. The entry point creates no Quillon at all: its startFace parses a copy of the arguments with ArgParser, logs that command-line flashing is not built, and returns InternalError. Nothing creates a FlashManager, a DeviceManager or a scanner, so no device can ever be seen.

I want Quillon to own the command-line run. Its constructor binds the log bridge so that it and every handler bound later reach the application log. init clears the message handler, switches it to shell mode and starts the log file. It then prints the version, tool and environment lines, forces the library downloader and no GUI, and builds both managers and the Cli driver. I expect Cli::init to take over the option parsing that startFace does today, but that still needs a look. If init returns non-zero, I leave through terminate with that code. Otherwise I connect Cli::finished to terminate with a queued connection, so the exit never happens inside the driver's own call stack. After that I check the Android SDK, start the USB scan and start the driver.

The flash manager lives in its own QThread, with normal mode and the configured tool behaviour. The device manager gets a UsbDeviceScanner with SoC, fastboot, adb and DFU filters in that order, using the configured scan period. adb and fastboot confirm devices through the program's own executeAdbCmd and executeFastbootCmd, so they use the same tools the settings name. The user's FASTBOOT_VENDOR_ID may be written "0x8087" or "8087". A small helper trims the text, drops an optional 0x in any case, parses hex and keeps 16 bits. Anything that doesn't parse becomes 0, and an empty setting leaves the filters alone. When Latin-1 comparison is enabled, both filters get the local-8-bit serial converter.

Teardown order matters. terminate processes pending events, then cuts every signal of the device manager and the driver, plus the flash manager's links to the driver. It leaves the flash manager's other connections in place, so a flash that ends during shutdown is still recorded. It then stops the scanners and asks the application to exit. terminate may run twice, once from finished and once after exec returns, so every step has to tolerate a second pass. The destructor disconnects this object from the flash manager, stops and joins the thread, and then deletes the driver, the flash manager and the device manager in that order. The driver refers to both managers, and the flash manager refers to devices owned by the device manager. The log file step warns and gives up if the directory or the file's parent can't be created, and does nothing when logging is off or the pattern is empty.

Outside this file, the entry point has to hold the Quillon in a unique_ptr. It is created after the command factories and before ToolConst::Init, because the settings must be loaded before init reads them. startFace then calls init, runs the event loop and calls terminate. The Quillon is reset before the application object is released, both at the end of start and in the destructor. The engine and model meta types need registering for the queued cross-thread signals.

Tests should pin down the vendor-id parsing: with and without 0x, upper case, surrounding spaces, values wider than 16 bits, and non-hex text giving 0. They should also check that a failing Cli::init returns its code without starting the scan, and that a finished signal ends the event loop with the driver's code.